A read-only index opened next to a live writer is stuck with the directory as it was at open. It never sees segments the writer creates, files it replaces or files retention removes. Files left by an interrupted segment create, or a damaged last entry, can also mislead both sides: they pin the continuous base, skew the latest timestamp, or let retention drop a file on bad data. A write the index will later refuse can still leave an unreachable record behind. Readers should follow the writer, and these leftovers should be handled safely.

Today `Index::open` stats the directory, lists it once and probes every segment name into `slots_`. On a duplicate start the canonical name wins, else the smaller name. In continuous mode the base is simply `slots_.begin()->first`. After that, nothing looks at the directory again. `lookup`, `range` and the cursor walks work only on those slots. A reader therefore never sees a new segment and never re-reads the newest one's growing entry count. If a segment it remembers has vanished, `segment_at` fails with an I/O error instead of treating it as empty.

I'm moving the listing into `scan_directory(initial)` so it can run again. It collects the found files by start, with their size and inode. A slot whose path and inode still match is kept as is. Anything else is dropped and probed again, and `file_ids_` tracks the inodes. Rescanning on every read would be too costly. So `refresh_for_reader` compares the directory mtime with the one noted at the last listing. It skips the rescan only when that mtime is unchanged and was strictly older than the coarse realtime clock reading taken at that listing. A change inside the same clock tick may not move the stamp, so such a listing is repeated next time. If a continuous index has slots but no base yet, I clear everything and rescan, since the first entry in any slot fixes the grid. Reads call the refresh: `lookup`, `range`, and the cursor walks when they start without a cursor. For an open segment, a reader's `segment_at` also refreshes the segment. A new `current_latest_timestamp` refreshes and re-opens the newest slot before answering.

Beside a live writer, a segment can disappear between listing and opening. For a reader, ENOENT in `segment_at` drops the slot and returns NotFound. `range`, `next_forward` and `next_backward` skip such a key and move to the neighbouring slot. In the backward walk I have to guard `kMinTs` before subtracting.

Interrupted creates need care. A file of only zero bytes never got a header. Right now it probes as `header_readable = false`, so it looks like damage, and it also pins the base. I'll mark it `unwritten`. A reader ignores it and a writer removes it. Files still under the temporary suffix are removed at a writer's first scan. `base_from_slots` now returns the first start whose slot holds, or may hold, entries. The failed-first-append reset checks `any_entries()` rather than `slots_.empty()`, because an empty segment may now exist.

The last entry decides the latest timestamp and retention, so it must be plausible. In continuous mode it must equal `add_clamped(start, entry_count - 1)`; otherwise it must be at least the start. If not, it stays unknown, and `reclaim` keeps such a file with a warning instead of judging it. Walks pass over continuous entries that are not in their own slot, using `in_own_slot`. At the dataset level, `check_overwrite` and `check_append` raise every refusal the index would give before the record is stored. They also open the segments the append touches, so damage is reported up front.

Tests should cover these cases. A reader should pick up a new segment, a segment replaced under the same name, and a removed one, without an error. A zero-filled file should neither pin the base nor appear to a reader, and a writer should remove it at open. A continuous last entry off its slot should not become the latest timestamp and should keep the file through retention. A write the index would refuse should leave no stored record.